The chooser on the readings editor page lists card titles, but it is only refilled when the reading changes. If the titles finish loading afterwards, for example at startup, the chooser stays empty or stale until the user happens to change the reading. It should always show the current titles.

Right now the constructor of ReadingsEditorPage hooks rebuildChooser only to ReadingSession::readingChanged, plus a preferences handler that reacts when the selected deck or default titles differ. The chooser's contents come from the card title list, so anything that refreshes that list without also changing the reading leaves the chooser out of date. That is probably what happens when the title set loads asynchronously, or is reloaded, after the page has been built.

The simplest fix is to also connect the title set model's loaded signal, reached through state.titles(), to rebuildChooser. This needs the TitleSetModel header. I prefer this over polling, or rebuilding when the page is shown, because it ties the refresh to the actual data event. I still need to check that rebuildChooser tolerates running twice in a row and keeps the current selection when it can. A test should emit loaded after the page exists and check that the chooser now lists the loaded titles.